Pages whose filters decide the same content again at depth after depth, such as an option inside a paragraph or link, repeated, still take far too long before the conversion budget stops them. Each decided child costs only half a byte of budget, so the cap fires too late. Such pages should fail fast, in well under a second per megabyte. A page of this shape a thousand levels deep should still convert.

Today FilterChildren counts the children it decides. When that count reaches kFewChildren, it charges the root's budget decided / kDecidedChildrenPerBudgetByte, and that constant is 2. So two decided children draw one byte. Content that rises through many levels is decided again at each level, so the total work can grow far past the page's size while the budget barely moves. The guard exists but is too loose to cut the work off quickly. I mean to charge a full byte per decided child, so the charge becomes decided * kBudgetBytesPerDecidedChild with the constant at 1. Multiplying also makes the rate easy to raise later without the rounding that integer division brings. The kFewChildren threshold stays as it is, so small filters remain free.

The risk is turning away honest pages. Real pages decide well under one child per page byte, so a one-to-one charge should leave them alone. The hostile-page test should pin both sides. The existing huge repeats must still fail by the budget. A new case, "<p>p<option>q" repeated a thousand deep, must still convert and stay within the budget.